The datasets object sets server types, a login prompt, a user name and a password on its Medisoft and Kestrowan connections. The local engine behind both has no logins, so nothing reads these values. They only mislead, and a password sits in the source. Drop the dead login settings.

Right now the PqrsDatasets constructor calls setServerTypes with RemoteServer | LocalServer and setLoginPrompt(false) on both connections. On connMedisoft it also sets a user name "user" and a password. Connection just stores these in its Private struct, and its own comment says nothing else reads them. I could keep the accessors and stop calling them, but a setter nobody reads invites the next person to trust it. So I'm removing the ServerType enum, the four setter/getter pairs and the Private fields from Connection. In their place the constructor gets a short comment saying why the connections carry no login settings.

Anything else that calls these accessors would then fail to compile, so I need to search the whole project and fix each caller. Nothing changes at runtime, because no code path ever read these values. A test only needs to confirm that both connections still connect to the dictionary and to the data folder the same way as before.